Some of the I/O file tests cap the process's address space with RLIMIT_AS. Under a sanitizer build, the sanitizer's shadow memory cannot run inside that cap, so these tests fail for reasons that have nothing to do with the code under test. A sanitizer build should pass cleanly, and these tests should report as skipped there rather than failed.

Two tests in this fixture work by setting an address-space limit. HeaderLengthBeyondTheFileIsTruncated checks that a header length running past the end of the file is refused before any of it is read. ThreadsThatFailToStartAreReportedNotFatal checks that when threads fail to start, the ones that did start are joined and the failure is reported, not fatal. A sanitizer reserves a large shadow region up front, so under RLIMIT_AS it cannot work at all. What these tests check, whether the length field decides how much memory is taken and what happens when thread creation fails, cannot be tested in that setting.

I'll put a GTEST_SKIP with a reason at the top of each test, guarded by KORVANE_SANITIZER_BUILD. The same guard is going into the pool and pinned-thread death tests, so the pattern stays the same across suites. Raising the cap to make room for the shadow would defeat the purpose, since the cap has to be tight to trigger the failure. Normal builds keep running both tests unchanged. The build probably needs to define that macro for sanitizer configurations, and I still need to check that.